Parsing a JSON text nested far past the depth limit can exhaust the stack, because the parser descends recursively before it notices the limit. This breaks callers on threads with small stacks. Such text should fail fast with the usual nesting error, and brackets inside strings should not count toward the limit.

The grammar is parsed recursively, and the depth limit kMaxDepth is only noticed while descending. A line of a million '[' that is later closed by matching ']' makes the parser recurse until it reaches the limit. On a thread with a 256 KB stack that can overflow before the error is returned. Rewriting the parser to be iterative would be a large change. Instead I'll add a cheap pre-scan in detail, nestsTooDeep, which parse probably calls before it starts so it can return "nesting deeper than 10000 levels" without recursing.

The scan first counts '[' and '{' over the whole text. Texts with no more openers than the limit, which is almost all of them, return false right away. Otherwise it tracks depth and skips over string contents, honouring backslash escapes so an escaped quote does not end the string. A stray closer at depth zero must not make the depth underflow, and an unterminated string simply ends the scan.

I'll also update the header comment, since the deepest text now allowed still costs roughly 1.5 MB of stack. The tests should check two things. Brackets inside keys, values and after escaped quotes must still parse. A balanced million-deep text parsed on a 256 KB thread must fail with that exact error text.